The randomised inference test for Bayesian networks already checks that inference leaves the evidence and the target list as they were. It does not check that it leaves the node tables alone. Applying evidence and summing out roots could overwrite a probability table by accident, and no test would catch it. Inference should leave every node's table exactly as it was, and the random-network test should prove this.

RandomNetworksMatchEnumeration builds many random networks. For each one it compares what the network computes, starting with CalcPropEvidence, against brute-force enumeration. Before the run it takes a Snapshot of the evidence, and after it checks that the snapshot comes back equal and that GetNumberOfTargets is zero. What it never checks is the content of each node's definition matrix. Slicing tables by evidence and summing roots is meant to happen in private working copies. If some path instead writes into the matrix that GetMatrixConst returns, later queries on the same network would drift. The enumeration comparison made before that point might still pass.

I'll add a small helper next to Snapshot. It walks the nodes with GetFirstNode and GetNextNode and copies every item of each matrix into a vector of vectors. Capturing this before and after the queries and comparing with exact equality is right here, because untouched tables must be bit-identical. A tolerance would hide small writes. Node order is the same in both captures because the node set doesn't change, so comparing by position is enough. The test should pin this down for every round, including the networks with impossible evidence, since those take the early-exit paths.